When the device-change watch cannot be created and the first device refresh also fails, the user sees only the refresh failure. The notice that later devices will not be noticed is lost. Both should be shown, the refresh failure first and the notice separately after it.

Today the posted startup task calls NotifyMessage with the initial device-change message. If that returns normally and NotifyWindow_ is null, it throws the kDeviceChangesNotFollowed error. If NotifyMessage throws, that exception leaves the task before the NotifyWindow_ check runs, so the notice about unfollowed changes is never raised. The new FaultSweepRun case pins this down: CreateDeviceNotifier fails and Watch fails from the first call, and both messages must surface.

I take whether changes are followed before the refresh runs and keep it in a local. Then I catch any exception from NotifyMessage. If changes are not followed, I post a separate task on Port_ that throws the notice, and I rethrow the original error. The refresh failure shows first and the notice follows on its own turn. Wrapping the two into one combined exception would merge the messages. Swallowing the refresh error would hide it. When the refresh succeeds, the plain throw after it stays as before, now reading the same local.